When a render on a worker thread and the material sample on the window thread ask for the same undecoded image map at the same moment, the image can be decoded twice. One side can also read pixels while the other is still writing or replacing them. Each image should be decoded once, and a render should keep sampling the pixels it started with. Renaming a pattern should also keep it findable by its new name in its model.

Today `render_load_images` calls `make_image_ready`, puts the image on `ctx->held_images`, and only then calls `hold_pixels`. `texture_image_decode` takes no lock. So two threads can run the decoder at the same time and write `pixels` together. And in the gap between ready and hold, a decode from the material sample can swap out the pixels the render is about to sample. A lock inside the decode alone stops the double decode, but it does not close that gap. So I put a `recursive_mutex` named `image_lock` on `MATRPATT`. The decode takes it, and a combined ready-and-hold step takes it around the virtual `make_image_ready` and `hold_pixels`. The decode re-enters the same lock through that virtual call, which is why the mutex has to be recursive. A second thread waits and then finds the pixels ready. An animated image is still decoded again for it unless a reader holds them.

In the render, I list the image before the call, so the end of the render releases the hold even when it returns early on 8. Apart from this, `PATT` overrides `set_string` so that a change to string 0 goes through `patt_set_name`, and the model's name index is refiled. The test runs a render on a worker and the sample on the main thread, on a fresh GIF each round for a few rounds. It should expect one decode per round, a render result of 0, lit samples, and no ThreadSanitizer reports.